ReadWholeFile does not guard against a path with a NUL character inside it. The operating system stops reading the path at the NUL, so a call meant for one file can read a different file: the one named by the part before the NUL. Such a path should name no file and fail as "file not found". That way callers never receive the contents of a file they did not ask for.

The std::filesystem::path handed to ReadWholeFile can hold a NUL in the middle. When the path is passed to stat() or open() as a C string, the system reads only up to that NUL. A path such as "a.bin\0.secret" therefore quietly reads a.bin. I want to reject these paths before any file-system call is made. A small shared check, RefuseNulInPath, scans path.native() for a value_type{} and raises kFileNotFound. I am choosing kFileNotFound over kPathFileAccessError because the full name really does point at no file. Putting the check in shared code lets every platform's ReadWholeFile call it first. The header comment on ReadWholeFile should also say this.

The test writes a real a.bin so that the cut-off prefix names a file that exists. It then adds a NUL followed by three tails: a name suffix, nothing at all (a trailing NUL), and a "/b.bin" that looks like a directory. Each of the three must fail with kFileNotFound.